The stress benchmark driver can only generate test input as many small files spread across nested folders. We also need a way to generate a large number of small files all sitting in a single folder, so the stress script can measure how encryption and decryption behave when one directory holds a very large number of entries.

Right now the driver's main dispatches on the first argument, and "tree" calls make_tree to build COUNT small files in nested folders. Nothing produces a single wide directory, and that shape probably stresses directory listing and entry handling in the engine differently than a deep tree does. I'll add a "flat" subcommand next to "tree" with the same DIR COUNT arguments, parsed the same way with std::atol. It calls a new helper, make_flat, which creates the directory and writes files named f0.txt, f1.txt and so on. Each file's content names its index, so a round trip can be checked against the names.

Formatting the name with snprintf into a 32-byte buffer is plenty for any long index. Like make_tree, the helper returns 0 right away, so the timing code after dispatch doesn't run for it. I'll also update the usage comment at the top. The stress.sh script still needs a look, so a flat run can be wired in there. The thing to check is that a flat set of COUNT files encrypts, decrypts and comes back with identical names and contents.